The coefficient gradient for the shift (Chernoff) step no longer matches the forward step it differentiates. The forward step now holds each degree-7 read to the range its cell allows wherever the drift b varies between nodes. That keeps grid-scale bumps from growing where characteristics meet. The adjoint path still replays and transposes the plain, unbounded reads, so gradients with respect to a, b and c come from a different scheme than the one that produced the solution. The gradient code should follow the same bounded reads the forward step takes, so that gradients agree with finite differences of the real step.

Today shift1d_coeff_gradient rebuilds the forward trajectory with shift_step and step_mean. Both call g.interp and g.interp_foot with no bounded argument. local_derivative differentiates those same plain reads, and shift1d_step_vjp transposes them through interp_weights, which builds weights by reading unit vectors through interp or interp_foot. The forward Shift1D step now passes bounded = drift_varies into its reads. So whenever b differs between nodes, the replayed trajectory, the local derivatives and the adjoint all describe a scheme that is not the one that ran.

I'll compute one flag, drift_varies_at_nodes(problem.b), just as the forward step decides it, and pass it into shift_step, step_mean and local_derivative. Those functions then forward it to every interp and interp_foot call, including the at lambda and the two foot reads in the B case. The replay then reproduces the forward values, and the central differences in local_derivative move the bounded read. Where a read sits clamped at an end of its cell's range, it doesn't move with its position, so that derivative is zero in the a and b cases. I'll state this in the comment.

The adjoint is the harder part. A bounded read is not linear in u, so pushing unit vectors through a bounded interp would give nonsense: a unit spike is judged against its own range, not the state's. The right transpose is the linearisation at the current state. On each choice the read is linear, either the plain degree-7 read or an end of the range. An end value is the node value, less a quarter of the fd_d2_o6 estimate at a chosen node when the range is widened. So interp_weights takes the state u. It asks bounded_read_choice which branch the read takes at x, with foot distinguishing interp_foot from interp. If the read is clamped, it evaluates that affine-free linear form on each unit vector through a small choice_value helper. Otherwise it keeps the plain read. shift1d_step_vjp gains a u parameter and passes u as the state only when drift_varies_at_nodes(b) holds. If b is constant, it passes an empty span and behaves exactly as before. The visit callback already has u, so it passes it in. Any other callers of shift1d_step_vjp or interp_weights need the new argument; that still needs a look.

I could instead differentiate the bounded read numerically per node, but that costs n reads per stencil and gives a false derivative at the kink. The branch choice is exact away from ties, and bounded_read_choice already records it. Fixing the choice at u ignores the derivative of the branch switch itself. That is the standard subgradient, and it is exact almost everywhere.

Edge cases: choice_value samples through g.boundary.sample and fd_d2_o6 with the boundary policy, so node indices near the ends follow the same reflection or periodicity the forward read used. The stencil collected by interp_weights must contain those nodes, and I need to check that the add calls cover the range a widened estimate touches. A NaN read is returned unclamped by limit_read. The stencil then stays on the plain path, and the forward overflow check catches it first. When drift_varies_at_nodes is false, everything reduces to the old path bit for bit.

Tests should compare the gradients for a, b and c against finite differences of the full forward solve. Use a varying b, say a sign-changing sine, where clamping actually happens. Use a constant b as a regression check against the old values. A VJP check should verify the dot-product identity lambda · J v = (Jᵀ lambda) · v for the linearised step at a fixed u, including a state with a smooth extremum so that the widened branch is exercised.